On the dark colour scheme, the box drawn around a bordered paragraph disappears. A black or navy border, or one left on automatic, is painted as-is on the dark editor ground, so the lines barely show. The editor should draw such borders so they stand out, the way it already does for dark text marks. A colour that is already readable, such as yellow, should stay as given, and so should a border on a paragraph with its own shaded background. The note itself must not change: the stored colour, the modified flag and the undo history stay as they are, and printing keeps the true colours on white paper.

Today `TRichViewEdit::paintEvent` calls `PaintEditorViewport`, which wraps Qt's own painting with paragraph boxes, page breaks and the background picture. The paragraph boxes are drawn in whatever colour the block format's border side holds. Black is the fallback for an automatic border. That fits a light page, but on a dark Base the lines sink into the ground. Text colour already goes through `RvReadableMark` and `RvOwnGround` so marks stay readable on a dark editor. Borders never got the same treatment.

I could rewrite the border colours in the document when the scheme goes dark. That would mark the note modified, add undo steps, and leak the adjusted colour into saving and printing. I don't want any of that. So the fix lives only in the screen path. `paintEvent` builds a `TRvBorderShade` callback, taking a colour and the block, and only when the palette's Base lightness is below 128. The callback calls `RvReadableMark` with the block's own ground, so a border on a shaded paragraph is judged against that shading and keeps its colour. `PaintEditorViewport` takes the shade as an extra argument. When the shade is empty, as on a light editor, painting stays as it was. Printing goes through `PaintDecorationsAbove` with no shade, so paper keeps the note's colours. I still need to check that `PaintEditorViewport` and the border painter in the decorations code hand the shade through. An automatic border should reach the callback as the resolved black, not as an invalid colour.

Edge cases: a border colour that already reads well, like yellow, must come back unchanged, and that depends on `RvReadableMark` leaving readable colours alone. An automatic border should be treated as black and then lightened. A paragraph with its own background keeps an exact black border even on a dark editor, since the comparison is against its own ground.

The test is data-driven over dark or light, border colour (invalid meaning automatic), optional shading, and the expected drawn colour (invalid meaning "anything with contrast of at least 3"). It builds a three-block document, boxes the middle block on all four sides with `SetBorderSide` and `AddBorderRoom`, and grabs the viewport. Then it scans the middle column from the top to just below the block's bounding rect for the pixel that stands out most against the ground. That column is far right of the single "W", so only the top and bottom box lines cross it. A small helper, `InkInColumn`, does the scan, beside the existing `DrawnInk`. The ground is the shading if there is one, else the palette's Base.

After that, the test checks the stored border colour on side 0 is unchanged, the document is not modified, and the undo step count is the same. It also paints the decorations onto a white image with a `TRvPaintArea` covering the whole page, then checks the printed column is exactly the border colour, or black for automatic. That pins down that the adjustment is screen-only.

The rows cover black, automatic and navy on dark, which must simply contrast, and yellow, which must stay exactly yellow. They also cover black on a pale shaded ground, which must stay black, and black and automatic on a light editor, which must draw exactly black. The test needs the new includes for the decorations and border headers, `QAbstractTextDocumentLayout` for `blockBoundingRect`, and `QPainter`.